Every talven command lets Qt and its plug-ins write their own warnings to stderr: a missing runtime folder, a font or a device they could not use. These lines mix with what the command itself reports, so a user cannot easily tell real problems from library chatter. By default a command should speak only in its own words, and a fatal Qt error should still show up, prefixed like the program's other messages. The user also needs a `--verbose` switch, accepted before or after the command name, that lets the libraries' messages through again. Both help texts should mention it.

Today main takes the command name from argv[1] and hands the rest of the line to the command unchanged as Args. Nothing sits between Qt's logging and stderr, so whatever qWarning output Qt or a plug-in produces on the way, for example while a window or a platform plug-in starts, ends up interleaved with the command's own "talven NAME: ..." lines. The window command also prints its module version line every time, which adds to the noise.

I want one switch that is decided in main and can be read anywhere. So I keep a file-level verbose flag and expose it through a Verbose() function declared in the command header. That lets the window command print its version line only when asked. For the quiet default I install a Qt message handler with qInstallMessageHandler. It drops everything except QtFatalMsg, and it prints a fatal message as "talven <command>: <message>", so it reads like our other errors. I prefer this to setting QT_LOGGING_RULES or silencing stderr as a whole. Logging rules work per category and may miss uncategorised plug-in warnings. Redirecting stderr would also swallow the commands' own diagnostics, which must stay. To name the command in a fatal message, the handler reads a runningCommand pointer that is set just before the command runs.

The flag can come in two places. The first is directly after the program name, where I test argv[1] and shift argc and argv so the rest of main is unchanged. Then "talven --verbose" on its own still falls into the argc < 2 branch and prints the general help. The second is among a command's options: I build Args by hand and skip "--verbose" until a "--" turns option scanning off. The "--" itself still goes through to the command, so commands that already handle it keep seeing it, and a literal "--verbose" after it stays an argument. One corner case: a "--verbose" meant as the value of another option, such as "--db --verbose", gets taken as the switch. I accept that as an unlikely case.

The handler goes in after the AsksForHelp check, and only when verbose is off, so "--help" output is not affected either way. PrintHelp gains "--verbose" in the usage line and a line explaining it, padded to the same width as the command names. CommandHelp adds a short note, so each command's own help lists the option too. I should check whether any other command prints informational lines to stderr that now belong behind Verbose().

A test should pin down several things. "--verbose" in either position sets Verbose() and never shows up in the command's arguments. A "--verbose" after "--" is passed through, along with the "--" itself. Without the flag, a qWarning raised while a command runs does not reach stderr, while a fatal message is printed with the command's name. With the flag, warnings show as before.